A recording made at 25 frames a second still does not match the straight 60 fps run at 52.8 s, where the free camera is walking. Only the radial-blur times (37.8 and 42.8 s) should differ, because that blur works on the frame drawn before it. The goal is that a recording at 25 fps, one at 60 fps, and a run that draws every one of 250 passes a second (as --fixed-fps 250 --capture does) all give the same picture at each test time except the blur times. This matters because a recording should not depend on its frame rate.

Today the main SameShowTime test skips three of the ten times for the 25 fps recording, listed in kNotYetAlikeRecorded as {6, 7, 9}. Two of them are the radial blur in the zoom layer, and the third is the free camera walking at 52.8 s. The name already says those times are "not yet" alike. The blur cannot be fixed. It blurs the frame drawn before it, so drawing fewer frames spreads it less. The camera walk is different: it is a real fault. The camera moves on the 90-a-second update tick, and the tick apparently runs at most once per pass, restarting its grid when a pass comes far behind. At 25 passes a second most ticks are simply lost, so the camera covers less ground by 52.8 s.

The fix belongs in the update tick rule, not in this test. A pass should keep asking Due until it says no, so that it runs every tick that fell due since the last pass, and the grid should only start anew after a real stall of several periods. With that in place, ticks follow the update rate at any pass rate that brings a pass at least every eight periods. I could instead widen the tolerance in ExpectAlike or keep the camera time excluded, but that would hide a real difference between recordings. So in this file I drop time 9 from the exclusions. I rename the set to kSpreadByFrames and reword its comment so it states the lasting reason: fewer frames spread the blur less. The comment on the main test changes from "but three" to "but two".

I also want a test that states the goal directly: one picture per time whatever the frame rate. It would take the 25 fps recording as the reference, then compare a 60 fps recording and a fixedFps 250 run against it. Both use the same times minus the blur ones, and the 60 fps recording, like the 25 fps one, has captureEvery set high so the frames are taken in the test and not written. This pins down the tick catch-up from the picture side, while the tick rule's own tests pin it down numerically.

Running at 250 passes a second exposes a fault in StraightRun's quit rule. It quits once FrameAt(position) is at or past the last wanted frame. But FrameAt rounds to the 60 fps grid, and at 250 passes a second the pass just before the last time rounds to that same frame. The run would therefore quit one pass before the on-grid pass that takes the picture, and the last picture would be missing. I will compute the on-grid check once and reuse it. The run then quits when the frame is past the last wanted one, or equal to it and on the grid. The "past" half still ends the run if the last time never lands exactly on the grid at some rate, so it cannot hang, and the "equal and on the grid" half stops it right after the picture is taken.

The new test should make sure every wanted frame appears in all three runs, so a missing last picture fails loudly instead of being skipped. It should also compare pictures only at the non-blur times.